When XDG_CONFIG_HOME holds a relative path, the settings registry folder moves with the working folder, so starting the program from another folder reads different settings. A relative XDG folder should count as unset, with the default under the home folder used instead.

RegistryStore::folder() builds its path on QStandardPaths::writableLocation(GenericConfigLocation). That apparently takes a relative XDG_CONFIG_HOME as it is, so the registry resolves against the current working folder. The test to pin this down saves a setting from one folder and reads it back from another. Fixing only this call would leave the same rule scattered: the state folder has its own relative-path check inline, the data home has another, and the export folder also goes through QStandardPaths. So I route all four through one shared platform helper for each of config, data, state and cache. Each helper ignores a relative value and falls back to the matching folder under HOME. Here that means calling userConfigHome(), unqualified, since RegistryStore probably sits in the platform namespace, and dropping the QStandardPaths include.

The test sets HOME to a temporary folder and every XDG variable to "relative". It saves a setting from folder a and expects to read it back from folder b. It also checks the four resolved folders against the home-based defaults: .config/tarnwell/registry, .local/share, .local/state/tarnwell and .cache. Afterwards it restores the working folder and the environment.